The number encoder refuses 1e-130, but Oracle can store it: its smallest positive magnitude is encoded as 80 02. Only a lone 0x80 byte means zero. Please accept 1e-130 so values at the bottom of Oracle's range can be tested. Anything smaller, such as 1e-131, must still be refused.

Today encodeNumberText refuses a positive value whose base-100 exponent is below -64. The comment gives the reason: positive exponent bytes 0xC1 + e must stay above 0x80, since 0x80 is zero's byte. That is only half true. 0x80 on its own is zero, but 0x80 followed by digit bytes is a real number. 1e-130 is pair 01 at exponent -65, so it encodes as 80 02. The fix is to use the same lower bound, -65, for both signs, and to rewrite the comment. Past -65, 1e-131 would need an exponent byte below 0x80, where negative numbers live, so it stays refused.

The helper that turns raw bytes into text also returns an empty string for any value of more than one byte starting with 0x80. It has to return "0" only for the single byte and decode the longer forms. The tests should check three things: 1e-130 gives exactly 80 02, 1e-131 is refused, and the existing 1e-128 and -1e-130 cases still give 0x81 and 0x7F.